The configuration-page widgets, starting with the channel editor, depend on the whole main window only to report project changes. This ties them to the shell, so they cannot be built or tested without it. They should depend only on the station object that owns exchange and project state.

Today TChannelEditor keeps a TMainWindow pointer, and its Changed() calls window_->ProjectChange() when the pointer is non-null. It also includes "user_sensor_block.h" by a bare path. The only thing it needs from the window is that project-change notification. The sibling groups on the configuration page are moving to a TStation that offers ProjectChange and AddExchangeControl. So I swap the forward declaration and member to TStation* station_ and fix the include to "instrument/user_sensor_block.h". The .cpp file also needs its includes and the Changed() call updated.

The other groups take TStation&, but I keep a pointer here. That keeps the nullptr guard in Changed(), so an editor built without a station still works, for example in a test. The configuration page passes &station. A test should check that editing a channel field calls the station's ProjectChange, and that an editor with a null station does not crash.